When playback in player mode reaches the end of the file and pauses, only the ship's data is marked as lost. Each transceiver panel still shows the trawl and catch values that the file played, as though they were current. When play ends, nothing the player showed should stay on screen as live.

In handle_device_event, a "player_paused" event in player mode calls lose_ship_data. That clears the ship's data and tells its loss. There is already lose_shared_data. It calls lose_ship_data and then reports each shared transceiver's trawl and catch values lost with the connection_lost code, the same way that transceiver's own connection loss would be reported. So the panels clear what came through. The transceiver values that the player fed in never get that treatment at end of file. The simplest fix is to call lose_shared_data there and not add another transceiver-only path. The same tell_loss route is then used for server and player data, and each panel clears itself the way it already does for a lost connection.

The comments on the event branch and above lose_shared_data need rewording so they say it covers what the player played as well as what the server shared. The check for player mode stays in place, so a pause outside player mode still clears nothing. A test should run play to the file's end and then check two things: the ship's data and every played transceiver's trawl and catch values read as lost, and the play button is left unchecked.